The window's views always compute with a clear sky. There is no way to bring in a weather file or a horizon profile, and no way to describe the system. Users want to open a weather file and a horizon file from the File menu, or drop one on the window, and to edit the system from an Edit menu. The day and year views should then use those inputs and say which light they are showing. These choices should also carry over to the next run. Today the figures can't reflect a real site's weather or its obstructions.

Right now ViewsSection is built from just the FormModel and a Host. Its menu bar has the view actions and chart export, and that's all. The day view's note always says "clear sky on each panel's plane", and nothing tells the section about weather, a horizon, or system settings. So the cause is just missing state: the section has no model of the sky and system to compute with, and no menu entries that could change one.

I'm passing a SystemModel& into the constructor rather than having ViewsSection own one. The model is meant to be loaded from QSettings in the application setup, which also reads the remembered zone and restores files before the window exists, so the window and the app have to share a single instance. HalvessaWindow takes an optional SystemModel*. When it gets none, it probably makes its own backed by its own QSettings, so callers that pass nothing still work. Keeping a reference in the section matches how FormModel is already held.

On the section I'm adding openWeather, openHorizon, openDropped and editSystem, plus accessors for the three new actions and the sky widget. The file dialog sits behind a chooseOpenFile hook and the System dialog behind runDialog, mirroring chooseFile, so tests can stub them. For a dropped file I try weather first and fall back to a horizon, since the window only knows a path. An empty name must do nothing, because that's what a cancelled dialog returns. A failed open should leave the message line saying why, not throw. skyText builds the note's light description: "clear sky" or the weather's title, plus the horizon's file when there is one. The day view's draw now takes that string. site() returns the site of the last moment, falling back to the boxes, as an optional pair. That way the sky view and the lookups work even before any moment has been computed.

Other pieces move with this. The window accepts drops, but only a single local file, and routes it through userAction to openDropped. main loads the settings, applies the remembered zone, and appends restore()'s complaint to any existing message. The help text names the ini location. The year table gets separate column sets for the clear sky and for weather, so SetColumns is split out of NewTable.

Tests should cover several cases:
- opening an empty path changes nothing;
- a dropped weather file is taken as weather and anything else as a horizon;
- a bad file leaves a message and the earlier choice stays as it was;
- accepting the System dialog applies its values, and rejecting it changes nothing;
- the day note reads "clear sky" by default and names the weather and horizon once they are set;
- the year table switches columns when weather is loaded.